The sand-criteria tests leave two behaviours unchecked. First, silt and liquefied sand both carry the previous node's ultimate resistance. Nothing proves that this value restarts at the first node in the soil rather than reusing whatever an earlier evaluation left in the context. Second, when silt lies under a layer whose resistance integral is larger than the silt's stepped integration range can reach, nothing checks the equivalent depth.

I want tests that pin both behaviours with hand-computed expectations, so that layer integrals and equivalent depths cannot silently depend on stale state or on an unchecked extrapolation.

Today the only silt coverage is the layer-one integral test under an embedded head. It builds its own wedge constants from phi = kPi / 6. It also defines local lambdas for the static coefficient As(z / b) and for the silt pu, As min(pst, psd) + min(3 + gamma' z / c + 0.5 z / b, 9) c b. The As lambda interpolates over the table from z/b = 0 to 5. Above 5 the index stops at 8, so it keeps extrapolating along the last segment instead of holding 0.88. That is fine for shallow depths, but it is wrong for anything deeper. I still need to confirm that the existing test's depths stay within 5b, so that holding the value does not move its expectation.

I am adding two tests that need the same formulas, so I will lift them to file scope and let the existing test reuse them. One helper gives the static coefficient, held at 0.88 from z/b = 5 on. One gives the silt ultimate resistance. One returns C1, C2 = Kp - Ka and C3 = Kp²(K0 tan phi + Kp) - Ka from a friction angle in degrees. Copying the lambdas a third time would invite drift between tests. The clamp matters because the new equivalent-depth test integrates silt down to xt = (C3 - C2) b / C1, about 13.6b, well past 5.

The first new test targets the previous-resistance carry. Silt and liquefied sand are trapezoid criteria, so each node adds (pu + pu_prev) / 2 times the spacing, and the first soil node uses its own pu. If pu_prev came from the context instead, the integral would shift. The setup is one layer from 0 to 4.5 with the head at the ground, so node 1 at z = 0 has no soil, and nodes every 1 down to z = 4. The expected integral is pu1 + (pu1 + pu2)/2 + (pu2 + pu3)/2 + (pu3 + pu4)/2 + 0.5 pu4. I run it twice, with ctx->previousResistance set to 0 and then to 1.0E6. Both runs must give the same integral, which shows the stale value never enters.

Liquefied sand runs in SI units with Pd = 5.6 for b = 1, y50 = 500 and the A, B, C powers of X = sigma / 10 + 1. Because of that, each case sets unitsCode and resets nSoilLayers before adding its layer. A function pointer to a capture-less lambda keeps the case table simple. The clay and py-evaluation tests alongside check the same kind of reset for the running average strength and for layers without nodes, so these tests complete that picture for the frictional criteria.

The second new test covers the extrapolated equivalent depth. Soft clay from 0 to 20.5 with c = 10 gives, as I compute it, F = 10 (33 + 0.504·66 + 81) = 1472.64 for layer 1. Silt from 20.5 down has its first node at zref = 21. I first assert that the 50-step silt integral to xt falls below F, so the test really exercises the branch beyond the stepped range and does not pass by accident. Then I expect cache->depth[1][2] to equal xt + (F - integral) / (0.88 gamma' b C3 zref).

I also check that layerResistanceIntegral[1] equals F, so that a wrong F cannot hide a wrong depth. Single-precision constants stay wrapped in single(...) to match the stored values. If the extrapolation uses a different coefficient or reference depth, the depth check will show it.